When the system reports that a folder flush failed during an apply run, the run carries on as if nothing happened. That can happen after staging or after the commit pass. The registry may then say the new version is installed while the new files, or their names, may never have reached the disk. A failed flush up to the commit point should fail the run with 38 and leave every old file in place, even where a file in use would otherwise defer the rest to a restart. Applying again on a healthy disk should then complete the patch.

Right now ApplyRun calls FlushChangedFolders twice. The first call comes after the staging pass and the second after the commit pass, and the function returns nothing. The folder-flush code discards the system's answer, and so does Note's immediate flush when it cannot grow its list. I am making FlushChangedFolders return false if any flush failed. That covers a folder flushed at once since the last call, so I need a session flag that ForgetChangedFolders clears. Every folder still gets flushed after one fails. After staging, a failed flush turns a successful pass into kMsgDiskFull before the existing Fail call, so nothing old has moved yet. A staging pass that already failed keeps its own code.

The post-commit flush is the real commit point. If it fails, a committed name might be on disk without its file. So I override rc with kMsgDiskFull when it was kOk or kMsgInUse. The kMsgInUse case matters: otherwise the run would schedule restart moves built on names that may not be durable. Other failures keep their codes and already roll back. The fallback path then moves the old files back, and their bytes were durable before the run began. After this point I don't undo anything, because the registry pass isn't reversible. The header comment should say this. The test should inject a failure at each file and folder flush of a representative run, plus the in-use case with the backup folder's flush failing. For each it should expect 38, the old tree restored, no restart moves, and success on a second run.